Several test files have statements that run past the project's line-length limit. Examples are a long waitFor assertion in SetUp and the one-line settles() helper. These lines don't match the project's formatting style, so a format check flags them and they are hard to read. The goal is to reflow them to the configured width without changing any behaviour.

This fixture's SetUp waits, with a single long ASSERT_TRUE(vl::test::waitFor(...)) line, for bootstrap()->sessionStatus() to become "unauthenticated". The static settles() helper is written on one line. It waits 15000 ms for step()->stage() to leave Stage::Loading. Both run past the column limit the formatter enforces. The other standin and host-process tests have the same kind of overlong lines, so this is probably one formatting pass over the test sources and not a local fix.

I'll follow what the formatter produces rather than hand-wrapping. For SetUp, that means breaking the lambda body onto its own lines. For settles(), it means a conventional function body on separate lines instead of the inline form. Raising the column limit would also silence the check, but it would leave the rest of the codebase inconsistent. The waits, predicates and timeouts must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.